After genu_DeleteOctets or GEN_DeepDeleteBitString frees a string's storage, the emptied record should be left fully zeroed. Today the reset relies on the struct's member order and count, so any layout difference can leave it partly stale or mis-assigned.

Both delete routines reset the caller's record by assigning a brace-initialised temporary, {0, nullptr}, of GEN_OctetString_t or GEN_BitString_t; genu_DeleteOctets does this after freeing the buffer, and GEN_DeepDeleteBitString does it before the buffer is freed. That is aggregate initialisation. It only means "length zero, pointer null" if the first member is the integer length and the second is the pointer. If the header ever orders them differently or adds a member, the reset may fail to compile or give a field the wrong initialiser. I want the cleared record to be all-zero bytes whatever the layout, so I plan to memset the whole struct through the pointer, sized by sizeof *value. This also clears any trailing members or padding. I need to check that the string header is included in this file.

Everything else in both functions stays as it is. In genu_DeleteOctets the free still happens before the clear. The bit-string path still captures the length sign and the bits pointer into a local octet string before the clear, and frees only afterwards, so a negative bitLength still passes -1 to genu_DeleteOctets. A test should delete populated octet and bit strings and then check that every field reads zero. It should also check that the return codes are unchanged, including the negative-length case.